When the constraint solver's minimum batch size is set above 1, the world gathers small islands into batches and solves them one after another on a single core. Only the one-batch case currently uses every core. Scenes with many small islands, such as a thousand separate chains, therefore lose most of the parallel speed-up as soon as batching is on. Batches should be solved side by side too, with results identical bit for bit to the library's. With a different solver or a randomized row order, the world should keep solving exactly as the library does.

Today `SearchingIslandCallback::solveBatch` hands whatever the batch holds straight to `solver_.solveGroup` and clears the three lists. The island manager calls back per island. With a minimum batch size above 1, islands pile up in the callback until a batch is full, and each batch is then set up, iterated and finished before the next one starts. `solveInGroups` already spreads one big batch across cores by splitting it into groups that share no moving body. That path does nothing for a step made of many mid-sized batches, each solved on its own.

The batches have the same independence the groups rely on. No two batches share a body with a solver entry, a contact or a joint, and each gets its own entry for the static bodies. So solving them in parallel gives each batch the numbers it would get alone. Each also keeps its own stopping rule, because the library iterates a batch until its own residual drops to `m_leastSquaresResidualThreshold` or it reaches the last iteration. That means I must not run them in lockstep the way the groups are. Each batch runs its own loop.

My plan is to defer the solve. In `solveBatch`, if solving apart is allowed, I swap the batch's lists into a `GroupSolver` held by the world, and I skip empty batches. Once `buildAndProcessIslands` and the final `solveBatch` return, the world solves all stored batches before `allSolved`. Setting up runs in parallel. The split-impulse iterations run one batch after another, because the library counts penetration recoveries in a global without a lock, and parallel runs would race on it. After that, the regular iterations and the finish run in parallel per batch. `splitImpulses` and `iterateAll` copy the library's two loops, each with its own residual check and the same last-iteration bound.

The condition for solving apart is the same one `solveInGroups` already tests inline: no `SOLVER_RANDMIZE_ORDER`, and `BT_SEQUENTIAL_IMPULSE_SOLVER`. Random order matters because the seed carries over from batch to batch, so solving batches out of sequence would change the draws. Another solver type may keep state across `solveGroup` calls that separate `GroupSolver`s cannot reproduce. I'm moving that test into a shared `solvesApart` so both paths agree, and moving group creation into `nextGroup` for the same reason. I'm also updating the header comment, which currently says the solver must be the sequential impulse one. It should now say the world falls back to the library's behaviour.

Some things need care. `batchCount_` is reset when `solveConstraints` begins and again in `solveBatches`, so a step that ends early cannot leave stale batches behind. `addBatch` clears the callback's lists after the swap, so they come back empty even though they now hold the previous step's storage. Groups and batches share `groups_`. I still need to check whether `solveInGroups` can run during a step that also stores batches, because if it can, its groups would overwrite stored batches at the low indices. Separately, `tbb::parallel_for` over zero batches is harmless.

A test should run the same scene twice, once in the stock `btDiscreteDynamicsWorld` and once in this world, with many independent chains and a minimum batch size above 1. It should compare every body's transform and velocity bit for bit over several steps, with split impulse both on and off. It should also cover the fallbacks: with `SOLVER_RANDMIZE_ORDER` set, and with a non-sequential solver, the results must still match the library. A scene whose islands form a single batch, and an empty world, should both step without trouble.